Nothing checks what happens when several threads allocate and free at once. We want confidence that the live-byte count returns to its starting value after concurrent allocation, and that a tracked process with many allocating threads keeps making progress instead of hanging. Real workloads are multithreaded, so a lost update or a lock cycle would be serious.

The existing tests drive `alloc`, `dealloc` and the tracker from one thread only, so nothing exercises contention on the live-byte counter or on the tracker's locks. I want one helper, `allocate_on_threads`, that starts four threads. Each does 20000 alloc/dealloc pairs, with sizes cycling from 1 to 3000 and alignment alternating between 16 and 64, so different size classes and alignment paths run concurrently. I then use it twice. A plain test checks that `live_bytes()` equals its value from before the threads ran, which catches lost or double-counted updates. A `ProcessTrackerTest` fixture variant runs the same load with tracking on, and what it pins is that it returns at all. I expect the hooks only try the records and labels locks rather than block on them, so threads cannot wait on each other in a cycle. I still need to confirm that in the hook code.

While touching the tracker, I notice that the inspection accessors (`record`, `label_stats`, `histogram_count` and their count siblings) repeat the same lock-find-copy pattern. I am folding them into two small helpers. The lookups keep their `TrackerScope`, `histogram_count` gains one it did not take before, and the size queries keep taking only the lock. The test file also needs `<thread>`.